The sound recording test carries leftovers. It includes headers it no longer uses (the settings store and QLineEdit). It also works out the same relative path of the saved clip twice, once to build the file name and once to load the clip. Please tidy this up so the test reads clearly and does less work, while checking exactly the same things as before.

Right now the test takes the stored path, which starts with a dot and a backslash. It drops the first two characters and turns backslashes into forward slashes. It does this twice: once to feed sb.work->file() and once to feed saved(). It keeps the file name in a local so it can later check that the tone log's first entry starts with "play " followed by that file. It also keeps the clip in a local only to compare pcm.size() against 2 * 11025. On top of that, "store/Settings.h" and QLineEdit are included, but the file probably uses neither any more. I still need to confirm that by building and grepping, since something else could include them indirectly.

I'll compute the relative path once and use it in both places. I'll check the clip size inline and build the expected play argument with sb.work->file(relative) at the point of the check, which drops the now-pointless locals. The order of the calls moves slightly: file() is now called after the click. That is harmless as long as file() just maps a path. The assertions stay the same, and the test should still pass unchanged, so no new test is needed.